On the two-data graphs, clicking a point on the second series does nothing while the first series is shown. It only selects a day when the first series is hidden. A click on either series should select the day of the point that was actually clicked. On the ordinary single-series graph, clicks should keep selecting a day from the first series only.

Today the PointClicked handler in TGraphForm::Build calls SelectEntry only when the channel is 0. TMultiGraphForm::BuildChannels connects a second handler to the same signal. That handler forwards channel 1 clicks only when IsChannelActive(0) is false. TMultiGraphForm::SelectEntry then chooses its channel by that same test, not by where the click landed. So with both series visible, a click on series two is dropped. The index from a click is only meaningful for the series it came from, so choosing the channel by activity is the root problem.

Rather than adding more conditions to the second connection, I'll have the base handler record the clicked channel in a new member, FClickedChannel (default 0), and always call SelectEntry. The base SelectEntry then returns early when FClickedChannel isn't 0, which keeps the single-series behaviour. The multi form reads the PointCount and PointKey of the recorded channel, and its extra connection goes away. One thing still needs a look: whether anything else calls SelectEntry. If so, it would see the channel from the last click, which may be stale. I'm also giving the toolbar an object name, probably so it can be found by name, for example from tests.

A test should pin down three things. With both series active, clicking a channel 1 point emits SelectDay with the floor of that point's key. Channel 0 clicks are unchanged. On the single-series form, a channel 1 click emits nothing.